Verifying a large OUT directory hashes every blob without saying anything until it is done, and its report comes only as text. I want verify to report how far blob checking has got as it goes. I also want it to give its report as JSON, listing any blobs that repair wrote again, so tools can read it without scraping text.

Right now verify_out reads the manifests and then runs check_blobs. That hashes every distinct blob in m_blobs and gives no sign of progress, so a large OUT looks hung. Release publishing already takes an observer, and its tests now pass a WorkProgress callback. So I am giving verify_out a ProgressObserver parameter that defaults to empty, which keeps existing callers compiling. It will report Work::checking_blobs with item and byte totals that are worked out before the loop starts. After each blob, whether it was sound or not, I add one to the items and the blob's size to the bytes, then call tell. promote_release and roll_back_release get the same kind of parameter.

I also need verify_json, which takes the report plus the list of repaired blob names and writes each as "blobs/{sha256}". A channel without a signing key gets a null public_key, and "sound" is true only when there are no problems. The header has to include work_progress.hpp. A test should check that the counts rise one step at a time up to their totals. It should also check that a blob shared by several files is counted only once: with one blob used twice, that gives 2 items and 11 bytes.